The window can only tidy a scan once. Tidying a scan while it is still being written means pressing Exec again and again, and each press is its own run with its own Undo. The window should be able to follow a scan. With "Follow 1" in the configuration, Exec should keep tidying new files once they have settled for "Settle_Seconds". The status bar should say what has been tidied so far, and the grid should show any holes. Stop should end the follow, and one Undo should take all of it back.

Today Body::doTidyUp only calls session->run with the field settings. A run lists the target, tidies it, reports an outcome and offers Undo, Check and Repair. The session already has a follow mode, which the command line reaches through --follow and its settle option. The window has no way into it. The seconds parser the command line uses lives in Arguments::milliseconds. I move it to SettingKeys so the configuration's Settle_Seconds and the command-line option read seconds the same way: digits with an optional fraction, 0.1 or more.

In the window, a checkable menu action starts checked when SettingKeys::follow finds "Follow 1". Exec then takes that path and stores the settings with settleMs in a member. It sets `following` before calling session->follow, because the session emits `started` before it returns, and runStarted needs to know it should call showFollowing. I could make follow a field setting or a separate button, but an action next to Relative Links fits how the window already toggles run behaviour. An unusable Settle_Seconds gets a debug line and the default stays, rather than failing at startup.

Each round from the session goes to the status bar and to the scan grid. The grid is given a Preview built from the round's survey, so it can redraw the projection table without a new listing. RunStatus throttles its text to one update per 250 ms, since rounds can come fast. While following, it hides the progress bar and count and ignores progress signals. When Stop is pressed it shows the count again, so that "Stopping…" is visible. The action has to be disabled with the other fields while a job runs. jobEnded clears `following`.

The test needs a scan whose files have already settled, or the first count would depend on timing. So it sets every file's modification time an hour back with utimensat, which is why fcntl.h is included for AT_FDCWD. It sets Settle_Seconds to 0.3 so that files written later settle quickly. Before pressing Exec it checks that the action is checked. The status text contains the local start time, so the test replaces " since HH:mm:" with a fixed token before comparing. Waits use QTRY with generous timeouts, because rounds run on the session's schedule.

The test pins down several things in order. The first state reads "100 files tidied, 0 settling". The action is disabled and Stop is visible, while Undo, Check and Repair are hidden. The grid reads as one energy by 100 projections, complete. The test then writes four files at a new energy, projections 0, 1, 2 and 9. The count must reach 104, and the grid must show two energies with 96 missing at one energy, which shows the hole between the projections written.

After Stop, the outcome must read "Moved 104 files into O and made 208 links", two links per file for the energy and sequence folders. That shows the whole follow reports as one outcome. Undo must then say it moved 104 files back and removed 208 links. Finally, the test compares the leading hundred "a-" entries after undo with the "a-" entries from before. That comparison depends on how FsTree::dataTree orders its entries, because the new files' names are close to the old ones. I still need to confirm that ordering so the check really covers the original hundred files.